Cron jobs can only be added, deleted or checked from the admin scripts, and the web scripts keep their own copy of the job list view. Nobody can see whether a job is running, when it last ran, how it ended or when it runs next. A job also cannot be paused without deleting it. The operator cannot edit the spam lists either: no passing a waiting greylist triple, no removing grey, auto-whitelist or embargo entries, no adding or viewing embargoes, and no editing a local domain's own white/black or spam-lover lists. A list filter that is not a valid pattern quietly matches nothing. All of this should be available to every script that can reach the kernel.

Right now CS_ADMIN_SCRIPT carries CheckCronSchedule, AddCronJob, DeleteCronJob and ViewCronJob. CS_WEB_SCRIPT has its own ViewCronJob, and both copies reach the same scheduler through Kernel()->scheduler. AddCronJob refuses a line that CheckCronSchedule rejects; an empty line gets "the schedule is empty", anything else goes to cron::ScheduleError. It then saves the crontab only when the add succeeds. The cron functions are tied to whichever host registered them, so a web page can list jobs but cannot manage them, and the view logic exists twice.

Rather than adding the missing pieces to each host, I am moving the four cron methods into the kernel function class that AddKernelFunctions binds, next to GetActivity and TestRule. Every interpreter that binds those functions then gets them once, probably both hosts. They keep the same signatures, the same comments and the same ",0,0" defaults on ViewCronJob, so existing calls should read the same. Whether any script reaches these through the host object rather than by bare name still needs a look. The host registrations and declarations go away so nothing is bound twice.

The scheduler now tracks more per job. CCronJob records enabled, last_start, last_end and last_result, which comes from CCronThread::Outcome: "ok", "returned N" or the error. JobState also carries a next due minute. ViewCronState puts each job on its own row in crontab order. Fields are separated by tabs, and times are in seconds since 1970, with 0 for none. The next run is 0 when the job is not due within 31 days. EnableCronJob switches a job on or off by identifier or schedule and saves. A disabled job stays in the crontab as a line starting with "#", and AddJob reads such a line as a disabled job, so the setting survives a reload. EnableCronJob returns "" or a reason, matching the list edits.

The list edits live in KernelLists.cpp. They all answer "" on success and save the table, or return a reason. DeleteListEntry takes "grey", "alwl" or "embargo". AddEmbargo covers the client's group, using [FIREWALL]'s client prefix. ViewEmbargo pages like ViewGreyListDB, with count defaulting to 100. ViewDomainList, SetDomainListEntry and DeleteDomainListEntry cover "wbip" and "lover". FilterError lets a page explain why a filter matches nothing. For the greylist I need CGreylist::PassNow. It sets the record's timestamp to the smaller of the stored value and now minus the embargo minus one. That lets the next retry pass without counting as an early retry, and a record that has already passed is never pushed forward. An unknown key returns false.

Tests should pin this down. An unknown key must fail. A passed key must let Pass return 1 without bumping f8_grey_forze, and it must keep passing an hour later. For cron, a disabled job must not start and must survive a save and reload. A finished run must fill in last_start, last_end and last_result, and next must be 0 for a job not due within 31 days.